With the gphoto2-backed camera, a second shutter press, a UI lock or unlock, or a capacity setting sent while an earlier shot is still being captured and downloaded does not get an answer until that shot finishes, which can take seconds. The host is blocked behind the previous exposure. A real body keeps answering the host after the shutter while it works on the picture. These quick "is the session open" answers should come back at once, even mid-shot, and still report a closed session correctly.

Today pressing the shutter, sendStatusCommand for UILock/UIUnLock, and setCapacity each do `m_thread.call(...)` just to check whether `m_camera` is set. Capture and fetch also run on that same DeviceThread and take seconds, as the existing comment says. So any of these calls made during a shot queues behind it. The work itself is trivial: none of them touches the camera, they only report EDS_ERR_OK or EDS_ERR_SESSION_NOT_OPEN.

I could give the camera a second thread, but `m_camera` and the gphoto2 context belong to the device thread, and reading the CameraPtr from another thread would be a data race. Instead I'll mirror the session state in a `std::atomic<bool> m_open`. It is set right after `m_camera` is assigned when the open succeeds, and cleared at the start of closeNow(), before gp_camera_exit. Clearing it first means a concurrent caller never sees "open" while the handle is being torn down. Any caller may read it without the thread. The flag only answers "is a session open". Anything that really uses the camera stays on m_thread, so ordering and ownership don't change. One edge case: a shutter press can now return OK while an earlier shot is still queued. The new shot is then posted behind it, which is what we want. I'll also note in the comments why these calls skip the thread. Releasing the shutter still returns only the readiness result.

The simulator needs the same behaviour, or tests won't catch this. Its shot is moved off the calls thread onto a separate sensor thread, so the simulated body answers while it exposes. A "busy" fault makes opening a session fail with EDS_ERR_COMM_PORT_IS_IN_USE. That case is worth testing: after a failed open, the lock, capacity and shutter calls must report the session as not open. A test should also fire a second shutter press or a UILock during a long `delay=` shot and check that it returns without waiting for the picture.